The test suites each carry their own private copy of the same helper: build a model, apply option name/value pairs the way the command line does, and fail the test if any option is refused. The copies are called `model`, `with` and `with_options`, and one of them cannot even take a bivariate kind. Keeping them in step is busywork, and a fix to one copy silently misses the others. I want one shared helper that every test uses, with an optional model kind. The tests should keep checking exactly what they check today.

Today four test files each define a helper that builds a `Model`, calls `set_model_option` for each pair, and expects an empty problem string. The Mplus output tests and the dynamics tests call it `model` and take an optional `ModelKind` that defaults to univariate. The data-file tests call it `with`. The dialogue tests call it `with_options`, take no kind, and default-construct the `Model`. The bodies are the same apart from that. The duplication exists only because each file grew its own copy.

I'll put a single `with_options(options, kind)` in the shared test support, next to the other helpers in the `ldsgen::testing` namespace. The body uses `EXPECT_EQ`, so that source file now needs the gtest header. The header declaration should probably give `kind` a default of `ModelKind::Univariate`, because most calls pass only options. I still need to confirm that a default-constructed `Model` is univariate, or the dialogue tests' behaviour would shift. I'm choosing the dialogue tests' name over `model` or `with`. `model` clashes with local variables named `model`. `with` reads oddly at the start of a call. `with_options` also says what the helper does. Every call site in the other three files gets renamed, and clang-format reflows the longer lines. The call sites change only in name and wrapping.

In the Mplus output fixture I'm also changing the trailing section after "QUALITY OF NUMERICAL RESULTS". It now reads "TECHNICAL 4 OUTPUT" with "ESTIMATES DERIVED FROM THE MODEL" instead of "TECHNICAL 1 OUTPUT" with "PARAMETER SPECIFICATION". It keeps its Means block with the stray value 99. That block is there to catch a reader that runs past the model results. A later section that holds estimated means is probably the more tempting decoy. The assertions on the values read stay as they are.

No new test is needed, because this is a refactor. The existing tests pin it down. They must build and pass with the shared helper, bivariate cases included. `ReadsTheModelAndItsValuesFromModelResults` and `ReadsInBlocks` must still ignore the 99 in the trailing section.